A burn run always writes the cards one after another and never reads them back, whatever the settings file says. Operators want two switches in section "Burn" of the settings file: "ParallelBurn" to write all present cards at the same time and "VerifyAfterBurn" to read each written card back. Only the value 1 should turn either one on; a missing key, 0, or any other value leaves it off. The settings should be read afresh at each run. The dialog should also receive each card's status while a run is in progress, so it can show where every card stands.

Today `CBurnEngine::RunBurn` detects the cards, refreshes the operator, and then burns every present slot in turn inside one loop. It never looks at any parallel or verify setting, and `RunSummary` has no field that records how the run was made. Nothing per card reaches the operator either. The dialog only gets message boxes, progress positions, refreshes, enables and the final failed-card report. So a test through the dialog cannot currently tell whether a setting was honoured at all.

My plan is to have the engine read `VerifyAfterBurn` and `ParallelBurn` with `ReadInt` at the start of each run, and treat a switch as on only when the value equals 1. I will also keep `SetVerify`/`SetParallel` as overrides that force a switch on. The outcome goes into `RunSummary` as `parallel` and `verified`, which gives the dialog tests something to assert on through `Engine().LastRun()`. I prefer the strict check against 1 to a nonzero test, so a stray value such as 2 stays off. The test cases should pin this down explicitly. Reading the file inside `RunBurn` rather than when the dialog opens means an edit made between two runs is probably picked up by the next one.

For the per-card view, the engine emits a `CardStatus` through the operator's new `CardUpdate` method. The fake operator in the tests needs that override and a `cardUpdates` list. Status may arrive before the dialog is ready to accept it, so the dialog side gets a relay that forwards only while a target is attached. Updates sent before `Attach` are dropped, with no crash and nothing queued.

The dialog tests are a parameterized suite over six cases: missing keys, both 0, only parallel, only verify, both on, and both set to 2. Each case reuses the `CanUseBoardMode=1` and `Mode=2` setup, calls `OnBurn`, and checks both flags plus the single `kBurnDone` box. That last check confirms a parallel or verified run still ends normally. A separate test drives the relay with slot 3, once before attach and once after. It expects exactly one update at the target, with the slot kept intact. This file also needs to include `fake_operator.h`.